The shared line tables (the catalogue, the rent-out lines, the return lines and the manual sheet lines) hang off the settlement form as Table1, Table2, Table5 and Table3. So every window that shows document lines depends on Form1, even windows that have nothing to do with settlement. These tables should have their own owner, and the tests should follow them there.

Right now the termination test checks that opening a never-settled contract fills the rent-out and return lines by asking Form1->Table2 and Form1->Table5 for their RecordCount. Once the tables leave the settlement form, those members no longer exist. The test then has to ask the new shared owner, LineTables, through its RentOutLines() and ReturnLines() accessors. The expectation stays the same: one record in each. Only where the tables are found changes. The checks on Edit1, Edit2 and Edit3, on Form2's Edit1 and on Form15's table still go through Form1, Form2 and Form15, and I leave them alone.

I considered keeping thin forwarding members on Form1 so the tests would not need to change. I decided against it, because that would keep the settlement form as the apparent owner and hide the point of the move. The other suites need the same rewrite. Grids should be checked against the line dataset directly, and each document window's own lineSource should replace DataSource2 and DataSource4. The test should pin down that the count lands on the shared return and rent-out tables.